Building an item's time zone from the store's zone structure and description is hand-assembled at each caller. Callers can treat a missing, empty or too-short value differently, and nothing reports a damaged structure. One shared rule is wanted, and the usage example in the header comment should show it.

Today the header comment tells callers to add a zone named by the description, then try TimezoneDefFromStruct on the 48-byte structure and copy the numbers over while keeping the id, or fall back to MachineTimezoneDef. AddItemZone follows that recipe, using Time::LocalZoneName when there is no description. An empty description, though, gives an empty id, and a structure too short to parse falls back to the machine's zone with no log. I am moving the whole decision into StoreTimezoneDef, next to MachineTimezoneDef. It takes an optional structure view, an optional description view and the time. A structure that is present but unreadable logs a warning with its byte count, and the machine's zone is used instead. A present, non-empty description sets the id. Otherwise the id stays as the structure's or the machine's zone gives it, or Time::LocalZoneName when that is empty.

Callers then call AddTimezone with the result's id and assign the whole result. The comment's example shrinks to adding a zone with an empty name and assigning the result over it, and AddItemZone no longer needs the local_zone include. A table test, with the machine in Berlin, should cover both values present, structure only, an empty description, description only, neither, a short structure and an empty structure. For each case it checks the id, the four offset and rule fields, and the logged warning.